When a returning statement grows its output arrays, the returned-data callback writes trace lines to stderr at the lowest debug level, but no test fixes what those lines say or how often they appear. A quiet change in that output would go unnoticed, and users rely on it when diagnosing growth.

The existing ReturnTest cases check the returned values and how the arrays grow in order, but they say nothing about what BindedStmtReturn::cbf_get_data prints while it grows them. I want a test that sets Settings::_debugLevel to 1, runs the update through execute with the keys "1", "3", "2" on returningParams, and captures stderr with testsupport::CaptureStderr inside its own scope. The debug level goes back to 0 afterwards so later tests stay quiet.

I compare the whole captured text for exact equality rather than searching for substrings. That way an extra line leaking in at level 1, a missing line, or a change in order all fail. The expected text is the pair "oci_attr_rows_return" and "dynamic reallocation : 3" twice, then the same pair with 5 twice. Those sizes probably follow from the growth steps that the neighbouring tests already exercise, and I still need to confirm them against the callback.

One risk is that if execute throws, the debug level is never reset. Restoring it with a guard is worth considering.